A DNC control that sends its next request the moment the server reports it is waiting can sometimes get lost. Its first line may arrive before the server is really ready to receive. The server must be ready by the time it says it waits, so fast controls are always served.

The tests cannot catch this race today. The recording workspace in the test helper only records notes, and ServedMachine exposes it as a plain RecordingWorkspace. A test therefore has no way to act at the exact instant the waiting note is made. I am adding a HookedWorkspace that overrides note. It first records the note as before, then calls a settable hook with the note text on the thread that made the note. The hook is copied out under a mutex and called outside the lock, so the hook can call back into the workspace, such as memo_add, without deadlocking. The hook can also be swapped or cleared while notes are being made. ServedMachine then holds and returns this type.

I am writing two tests. The first checks, at every waiting note, that record().receiving_flag is already set, and that a line added in that instant ends up in the editor. The second runs a threaded control for 100 request cycles, each sent as soon as waiting appears, and expects all 100 to be served. The engine fix itself still needs a look elsewhere.